The base generation form shows a condition-scheme list, but it does nothing. Loading the list always succeeds without asking the condition server. Users cannot open, delete or save a scheme of their inputs, rename one in place, or switch the list between icon, small-icon, list and report views. The base form should do these itself through the condition server. Server errors should be shown and recorded, and when the server cannot be reached the list should keep what it already showed. Each item should keep the scheme's stored name, even when the caption shown differs from it.

Today TfrmBaseGene::LoadSchemeList is a stub that returns true, and its header comment says the scheme layer fills the list while the base loads nothing. So a form built directly on the base has a scheme list view that never gets populated. Open, delete, save and the view-style controls have no handlers in the base. There is FDynamicDateEntries and FSchemeListError, but nothing in the base captures the inputs into a scheme or puts them back. I want the base itself to own the scheme workflow, backed by the condition server.

I am putting the scheme code in its own source file, BaseGeneSchemes.cpp, rather than growing the main form file. The stub LoadSchemeList goes away, and the new definition lives with the other scheme code. Its contract changes as well. It returns false when there is no condition server. A server error is raised, and the show handler records it as before rather than letting it escape. When the server cannot be asked, the list keeps what it showed instead of being cleared. I am writing that into the declaration's comment so the layers that override it keep the same behaviour.

Capturing and restoring go through the option-text functions, which is why forms/OptionText.h comes in. An OptionContext() method hands them the form's view: its controls, date inputs, date style, dynamic dates and restore hooks. The job layer sets the list of fields to store through SetSchemeFieldList, as "control.property;" items. CaptureOptions(name, replace) saves through the server and returns false for three reasons: the name cannot be stored, the walk fails, or the server refuses. The reason is kept in SchemeSaveError so the save dialog can say why. RestoreOptions stops at the first line that does not fit the form and returns false. DynamicDateEntries gets a mutable accessor, because the save dialog fills one entry per date input it offered, in its order.

One subtlety is the name. The caption shows the scheme name converted for the interface, and that conversion need not round-trip. So deleting or opening by caption text could address the wrong scheme, or none. I keep a per-item map, FSchemeNames, from TListItem pointer to the stored name, and SchemeKeyName returns Empty for an item that is no scheme. The map must be rebuilt whenever the list is reloaded so no stale pointers linger; I need to check every place that clears the list view. lstConditionEdited handles in-place renaming and may set S back to the old caption when the rename fails.

The handlers are slots: btnOpenClick, btnDeleteClick, btnInsertClick, the four View*Execute handlers, and ToolButton1Click. ToolButton1Click steps its tag through the four styles, choosing them by the handlers' names. BindSchemeHandlers connects them as part of the form resource, and the constructor calls it right after CreateComponents so the components exist. ShowSchemeError puts a scheme operation's error in an error box and also records it. Subclasses that already override LoadSchemeList or wire their own scheme buttons need a look, so that they do not end up with duplicate bindings.

Tests should pin these down:
- LoadSchemeList returns false without a server, and leaves the existing items in place when the server cannot be asked.
- CaptureOptions reports a failure reason for an unstorable name and for a server refusal.
- RestoreOptions rejects a line naming a control the form lacks.
- SchemeKeyName returns the stored name even when the caption differs, and Empty for a non-scheme item.
- ToolButton1Click cycles through all four styles and wraps around.